The random test of opposite ends only checks that a rollback leaves a graph that still obeys the pairing rule. A rollback that changed the graph in some other way, such as losing an element, leaving a moved element with a new owner, or reordering a collection, would still pass. The test should show that rolling back an edit to any end restores the graph exactly as it was, even after further edits and destructions in the same transaction.

Today each round opens one transaction before `populate()`, builds the random graph inside it, applies the edit under test, and on odd rounds rolls everything back. That rollback undoes the populate step as well, so there is no earlier state worth comparing against. The only check is that the rule holds, which is weak. I want the graph built and committed first, using `inTransaction`. Then I take `dump(model)` as `before`, open a fresh `Transaction tx` just for the edit, and on rollback require `dump(model)` to equal `before`. A dump comparison catches ownership, order and lost or surviving elements, all of which the rule check ignores.

A single edit is too gentle a rollback case. Before rolling back, I add a few more random edits whose pick range also includes `Destroy`. The graph-building loop uses `pick(Destroy)`, which probably leaves destruction out, while `pick(Destroy + 1)` probably lets it in. Undo then has to bring back destroyed elements and re-link both ends of their pairs. The even rounds still commit, so the rule check after a committed edit stays. The failure message should name the edit and the end, as the existing assertion does. The header comment should say that rollback restores the graph. Some hand-written pairing checks elsewhere probably become redundant with this and may be trimmed, but that needs its own look.